When worksheet 2 contains the same key more than once, the merge should fill the cell from the first match at or below row 2. Row 1 should be used only when no lower row matches. Today this lookup order is not pinned down, so duplicate keys can give surprising values.

The merge task looks up each key of the result worksheet in worksheet 2 and copies the matching value across. Worksheet 2 can hold the same key more than once, so the order of the search decides which row wins. The wanted order is: start at row 2, walk downward, and come round to row 1 only at the end. I need to check that the lookup really scans in this order, and probably change it if it stops at the first match from row 1. If row 1 won a tie, a key that sits there and again lower down would take row 1's value and not the row-2-downward one.

I'll pin this with a test in the style of the other MergeColsTask tests. It writes worksheet 2 ("Phones") with key "2" in rows 1, 3 and 4 and key "1" in row 2, and runs with option 1 under a scripted prompt service. Probably the default worksheet 1 puts keys 1 and 2 in rows 2 and 3 of the result. So the test should read "one" at row 2, column 5 and "lower" at row 3, column 5. "lower" proves the search starts below row 1 and takes the first hit, not "top" from row 1 and not "last" from further down.